The event editor cannot open its line-item dialog or the item picker (the "Available Items" category tree and item list). The events module registers only the select-list form, so asking the form registry for either window by name gives nothing. Both need to be creatable by name so users can add menu items to an event.

Today modEvents::RegisterForms registers only frmSelectList with modForms::RegisterForm. The rest of the app asks for forms by string name through modForms::CreateForm. The item dialog and picker classes now exist, frmEventItem and frmSelectItems. Until they are in the registry, a request for "frmEventItem" or "frmSelectItems" finds nothing. The picker tests also get the form through CreateForm("frmSelectItems") and expect a modal under that name, so they rely on this registration.

I'll follow the existing pattern: include the two headers and add one RegisterForm call per form, each with a factory lambda that builds the form with the given parent. The registered name has to match the class name exactly, because callers and tests look forms up by that string. I'm not doing anything per form beyond this. The tests should pin down that CreateForm returns a frmSelectItems, which qobject_cast checks. The screenshot tool should be able to open both windows.